The textboard only shows today's day log, so there is no way to look back at the log of an earlier day from inside the program. Users want an "Open Day Log..." command in the Textboard menu that lets them pick a day and view that day's log, whether it was saved as RTF or as plain text.

Today the only code that turns a log file's bytes into a QTextDocument is readInto, which sits in an anonymous namespace in the day log source. It sends bytes that start with "{\rtf" to readRtf. Anything else is treated as plain text: a UTF-8 BOM is stripped, the bytes are decoded with decodeUtf8OrCp1251, and line endings are normalised. Undo is switched off around setPlainText so the undo stack stays empty. DayLog::load and holdsSomething both call it. A separate window that shows a chosen day's log needs exactly this reading, and I would rather not write a second copy that drifts from the first.

So I am making it a public function, readDayLog(bytes, document), declared in the header, which therefore now needs to include the header that defines RtfReadResult. The body stays the same. The two existing callers just switch to the new name and the new argument order. On the textboard side, a menu action starts disabled until setDayLogs supplies the program folder and a clock. A test should pin down that the menu lists the new item after a separator. It should also check that readDayLog handles RTF, UTF-8 text with a BOM, and Windows-1251 text, and that it leaves nothing in the undo stack.